The queue-advance benchmark measures only two ways of queueing: 1.5 s tracks queued all at once, and 0.5 s tracks each queued 100 ms after the one before started. It misses the most common hand case. Someone queues the next track while a short track is still playing, but the framework has already read that track through. It also misses a track queued in the very last stretch of the one before. I want both of these measured, at the sink and at the desktop sound server, against the same goals: at most 15 ms and at most 30 ms.

Today the benchmark has two ways of queueing. The first uses tracks of kSeconds, 1.5 s, queued at once. The second uses tracks of kShortSeconds, 0.5 s, each queued kQueuedAfterMs, 100 ms, after the one before started. Each way appears twice. In main it is a hand-written measureAtSink call on its own wav file. In measureAtServer it is a hand-written gapsAtServer call. Each call site repeats its own long row title, and the results are joined as whole && wholeShort. The header comment and the constants' comments describe those two ways and nothing more.

What the rows miss is a track queued while it still plays but after it has been read through. The framework reads about a second ahead on its own. So a 1.0 s track queued 300 ms in is the realistic hand case, and the current rows never hit it. The 0.5 s row queued 100 ms in is already read through at that point. Moving that row to 400 ms puts the queueing in the last 100 ms of the track, the sharpest version of "the next file is not handed to the stream but opened when the track ends". I want three rows: 1.5 s at once, 1.0 s at 300 ms, and 0.5 s at 400 ms.

Adding a third copy of each call, with a third constant pair and a third boolean, would make the duplication worse. The two call sites already carry parallel title strings. Instead I describe each way once, in a small Way struct holding seconds, queuedAfterMs, and the two row titles (at the sink and at the server). I keep them in a kWays table and loop over it in both main and measureAtServer, folding the results with &=. kSeconds stays as the 1.5 s value for the rows queued at once. Its comment also calls it the baseline's file, which I should confirm against how the baseline is built. kShortSeconds and kQueuedAfterMs go away.

main now makes one wav per way, named from the track length with QString::arg on the double. The three lengths give three distinct names. The QFile::exists check before makeWav means two ways sharing a length would share one file instead of writing it twice. A failed makeWav still prints the same message and returns 1. The return convention stays as it is: 0 when every row is whole, 2 otherwise, and 77 from the server side when no server can start. In gapsAtServer and measureAtSink, the printed tag "queued late" no longer fits a track queued 300 ms into a 1.0 s one, so it becomes "queued one by one" whenever queuedAfterMs is above zero.

The header comment needs rewriting to list the three ways and explain why each exists, and the server paragraph should say the same three rows run there. Anything outside this file that quotes the old row titles, such as recorded results or a document listing benchmark rows, probably needs the new titles. That still needs a look. The server rows still run from a child re-run under the sound server runner, at kTracksAtServer tracks.

The check is the benchmark itself. Each of the three rows at the sink should report 49 gaps over 50 tracks, and each row at the server should report one fewer gap than kTracksAtServer. That is what the existing "whole" test demands. The titles should print correctly, and the tone pitches should still alternate so the recording separates them. The middle row is the one whose median most needs watching against the 15 ms goal.